When a second start of sorvi gets no answer from the running instance in time, it reports only "the running instance does not answer". That message does not say what happened to the file. A script cannot tell whether to retry, and a retry could open the file twice. The message should state plainly that nothing was handed over.

Today the NoAnswer case in HandOverExit and the fallback at the end of the wait loop in InitInstance both print the same bare text, "the running instance does not answer". The protocol now changes alongside this file. The sender confirms with a byte after it receives an accepting answer, and the receiver runs the file or raises its window only once that confirmation has arrived. So a sender that gives up before its answer really has handed nothing over. The message can now promise that, and it should, because a script that starts sorvi again after a NoAnswer must know it will not get the file run twice. Foreign already says "nothing was handed over", so the wording matches.

The same text is needed in two places, so I'm putting it in one constant in the anonymous namespace, next to the message ids. A short comment there says why the claim holds. Both call sites use fputs because the text has no format arguments. The receiver-side behaviour is pinned down by the sender-gave-up test: NoAnswer, nothing opened, nothing pending, and a later timely send is accepted. It probably needs no separate test of the stderr text.